Every file that checks the player ped or a vehicle writes out its own "handle is non-zero and the entity exists" test, often with a dead check too. The shared helpers for this sit in the respawn flow's header, where the rest of the code shouldn't reach. I want one shared home for these entity checks, with every caller using it, so the checks behave the same everywhere.

Right now the respawn file defines isExistingEntity at its bottom, declared in its own header, as entity != 0 && entityExists(entity). Yet gameShowsLivingPlayer and resetToPlayerZero in the same file, and callers elsewhere (the chord guard's localPlayerAliveAndFree, followUpDropped, releaseSpawnVehicle, faceRandomHeading), still spell out ped == 0 || !entityExists(ped), sometimes plus isEntityDead. Spawn geometry helpers such as insideCloseMapBounds, randomAxisOffset, entityPosition and placeEntity, and the camera angle reset, are likewise scattered. I'll move isExistingEntity next to isEntityAlive in a shared entities header and delete its definition and declaration here. Keeping it in the respawn header would make unrelated files pull in respawn code.

The alive test in gameShowsLivingPlayer collapses to isEntityAlive(ped). That only holds if isEntityAlive keeps the zero-handle and existence checks. The test asserting isEntityAlive(0) is false supports that, but I should confirm it before I rely on it. This file may no longer need the ground_spawn include once those helpers move, so I'll drop it and build to check. A test should pin down three things. isExistingEntity(0) returns false without calling any native. An unknown handle is false. A dead vehicle still exists but is not alive.